Playing a recording that lives on the branch FTP server only works over a plain connection. The branch settings can now ask for TLS on FTP (the [Branch] FtpTls and FtpCaFile keys), but remote playback ignores them. When a server requires TLS, fetching a recording for playback should honour those settings and succeed, as the other FTP uses do.

Today PlayRemoteRecfile copies FtpIP, FtpUser, FtpPwd and the port (FtpPortNo as an int) out of the Session. It captures them in the worker lambda and calls ftp.FtpConnect with those four values. That lambda has no way to know about the session's TLS mode or CA file, so against a server with TLS required the connect fails and playback gets nullopt. The function then has nothing to report.

Rather than add two more captured strings and branch on them here, I'll use FtpLogin from foundation. FtpLogin::of(m_session) takes a snapshot of the whole login, and server.connect(ftp) is called inside the lambda. The snapshot is taken on the calling thread and copied into the lambda, as the old strings were, so the worker never touches the session. I still need to check that FtpLogin copies by value and that connect returns false on failure, because the nullopt path depends on that. The TEMP directory change and the rest of the fetch stay as they are. The test should run remotePlayback against an FtpServer with TLS required and CfgFtpCaFile set to its CA. It should then check that both the dated folder and the TEMP folder play back.